Users can't step back through their answers. After a wrong answer or an accidental New, the only way back is to redo the description by hand. Undo and Redo should move between descriptions: after each confirmed answer, after each New, and starting afresh when an identification file is opened.

The engine is getting a description history with restartHistory and rememberDescription. The engine constructor and the main window's load already restart it, and QuestionController::confirm records a step after Valid_Descripteur. In CommandDispatcher, two paths still change the description without the history knowing. New clears the state with Nettoye. openFile replaces the state wholesale through IdentificationFile::read. So after New, I call rememberDescription right after Nettoye, which makes the cleared description an undoable step. That is why New can be undone. rememberDescription returns false when the current step is already this description, so a New on an empty description adds no duplicate.

For openFile, the header comment says opening starts afresh. So I call restartHistory after the read and before refresh, and undo can't cross into an unrelated identification. Both calls come before refresh(), so the recorded state matches what gets displayed. A test should check three things. Undo after New brings back the prior answers. Repeated New adds no extra steps. After openFile, undo has nothing to step back to.